Three bench programs each copy the same "no display, so re-exec under xvfb-run" preamble, and the copies have drifted. One also honours WAYLAND_DISPLAY, while the other two look only at DISPLAY. All of them should decide the same way, from one place, so a Wayland-only session is treated consistently.

Right now this bench's main reads DISPLAY and WAYLAND_DISPLAY. If both are missing or empty, it builds an argv of "xvfb-run -a -s '-screen 0 1280x1024x24'" followed by its own arguments and calls execvp. If that fails, it prints perror("xvfb-run") and returns 2. Two other benches carry nearly the same block, but they test only DISPLAY. On a Wayland-only session they would still re-exec under Xvfb, which is an inconsistency rather than a deliberate choice. Fixing each copy separately would let them drift again, so I want one shared helper, vn340::bench::runOnADisplay(argc, argv), in a small header all three include.

The helper returns nothing, so it has to end the process itself when execvp fails. It should exit with 2 to keep the old status. It must also keep the WAYLAND_DISPLAY check, an empty string counting as unset, and pass every argv entry through unchanged, argv[0] included. After the move, includes such as <cstdio> and any now-unused locals need a look in each file. A test should cover three cases: with DISPLAY set, or only WAYLAND_DISPLAY set, the program runs in place; with neither set, it relaunches through xvfb-run.